The room shell description struct is currently named ShellSpec. It should be called ShellPlan throughout roomkit, across the header, the builder, the room definitions, the `new` command and the tests. The aim is for the name to read as the plan a builder turns into a room shell. Behaviour must not change.

Right now `ShellSpec` holds the shell's height, sky flag, materials, open sides and door heights. `RoomBuilder::MakeShell` takes one as `spec`, copies it into `shell_`, and builds the floor, the ceiling or sky, and the walls with their door cuts from it. I am renaming the type to `ShellPlan` and renaming the parameter to `plan` to match. I am not adding a `ShellSpec` alias. An alias would keep two names alive, and every user is inside the project, so I can update them all now.

Everything that names the type needs updating. That includes the struct declaration, the `MakeShell` signature and body, the `shell_` member, the `using` lines, the `Shell` and `OneWay` helpers, `Def::shell`, the `fill` std::function signature, every lambda parameter in `Definitions()`, and the `New` command. I still need to grep for any other users I haven't touched. No test is needed for new behaviour because nothing changes. The existing tests, which build shells through `OneWay` and `MakeShell`, should compile and pass once their uses of the type name are updated, and that confirms the rename is purely cosmetic.